For a large layout, the memory that holds the edge lines' event counts grows through a chain of buffers that start small and keep doubling. That means many separate mappings, and the last one can be far larger than needed. The counts memory should instead match the number of lines, so the footprint tracks the layout's real needs.

Today `countsArena_` is a monotonic buffer resource built with the class. Its first buffer is 64 kB, drawn from `largePageMemory()`, and each later buffer is bigger than the one before. `countsMemory_` pools the small per-line blocks on top of it. On a big wafer this means a run of mappings of growing size. The last one can be close to twice what is in use. With the large-page resource now rounding a mapping up to a whole huge page when its last one would be at least half full, some of those mappings get rounded up too. The real demand is known once `numberLines` has counted the lines: a few events per line, usually four or six.

So I make both resources `std::optional` members and emplace them in `numberLines`, before the lines are built. The arena gets one buffer of a per-line allowance times `lineCount`, never less than the old 64 kB. The pool sits on that arena, and each `EdgeLine` takes `&*countsMemory_`. A line that outgrows its share still works, because the arena falls back to its upstream. Declaration order stays the same, so `lines_` is still destroyed before the pool it allocates from. Anything that touches `countsMemory_` before `numberLines` would now find it empty, so I need to check that nothing does. If `numberLines` can run more than once, the second emplace would destroy the pool while the existing lines still hold memory from it. That also needs a look.

A test should check that the counts come out the same on small and large layouts. For a large layout, it should also check that the counts fit in the one sized buffer.